When a new installation downloads its first archive from head office, the agent sees "AGGIORNAMENTO COMPLETATO." before the download is kept. At that point the file does not yet carry the agent's name, and the agent and workstation are not yet in the configuration. If the program stops there, or head office's copy lacks the agent's row, the next start fails.

The download should be checked the way a start checks the agent's file, take the agent's name, and be configured before the agent is told it is complete. Head office's whole copy, code tables included, should come down.

Today `ArchiveReceiver` takes only the parent and the agent. `ReceiveFirstArchive` wraps `ReceiveUpdates` with receiveAll false, which fills only the exchange-list tables. Back in `PrepareLocalArchive`, the provisional file takes the agent's name only after the receiver returns. `openAgentDatabase` sets `g.codeAgente` and `g.codePostazione` and calls `SaveConfiguration` only after the first-run window. So the agent is told the download is complete while it is still provisional and unconfigured. Nothing checks that the copy contains the agent's row, and without it every later start is locked out.

The caller cannot simply show the completion message itself, because the progress window and its final message belong to the exchange. Instead I give the receiver a `keep` callback that it runs after everything is received and before it announces completion. In `PrepareLocalArchive`, `keep` runs `CheckAgentAndWorkstation` and refuses with an explanation if that fails. Otherwise it releases the database, gives the file the agent's name, and saves the agent and workstation. That moves the configuration step out of `openAgentDatabase`.

If `keep` fails, no completion message appears, the window is unloaded, and the provisional file is left to be removed. The receiver switches to `ReceiveWholeArchive` so the code tables come too.

The receiver signature changes in the header and in the test fakes, which now take `keep`, the succeeding one calling `keep()`. A new "nominato" step observer fires after the file is at the agent's name and before the configuration. Tests should pin three things: a failed receive leaves nothing, a copy without the agent's row is refused and not kept, and a stop at "nominato" leaves the file under the agent's name.